Saving a report from a group of respondents does not honour the group output rules. Today a report can be written even when the group is too small to be shown. The report also does not carry the anonymous setting or the minimum group size. When table rows are re-read from the folder, the members are not restricted to the group chosen on screen. Saved reports should follow the same output rules, and the same membership, as the window.

Right now MainWindow::saveReport goes straight to the save dialog. It builds a const ReportSnapshot from withTableRows(format) and commentLines() and nothing else. So a group the window would hide as too small still gets saved, and the report writer has no way to know the anonymous menu state or the minimum group size. There is a second gap in withTableRows. It re-runs groupAnalysis on the source folder to collect rows, but it passes no group choice. The rows can therefore cover members outside the group on screen, while the means and norm come from that group.

I'll check groupOutputRefused() at the very top of saveReport, before the dialog opens, so a refused save never asks the user for a path. I don't want to filter inside the report builder, because the refusal should match what the window already enforces. The snapshot stops being const so I can set anonymous from menuState_ and minimumGroupSize from minimumGroupSize(). That means ReportSnapshot gains those fields, and buildReport probably needs to use them, so I need to look there. groupAnalysis takes groupChoice_ as a new parameter, and its other callers need updating. Tests should pin three things: a refused group writes nothing, the saved report reflects the anonymous and minimum-size settings, and re-read rows contain only the chosen group's members.